When a scroll box's vertical bar appears or disappears, the client area shrinks or grows while the box's bounds stay the same. Today the content is not realigned and the resize handler does not run. Full-width rows, such as the settings controls list and the table-of-contents panels, then run under the bar or leave a gap. Before the box has a window, the client also ignores the bars. The rows should always end exactly where the bar begins.

Right now TScrollingWinControl only takes a bar's room from the client through the window frame (WM_NCCALCSIZE). So while there is no handle, ClientRect returns the full bounds even when a bar is shown. Once there is a window, UpdateScrollBars toggles a bar and repaints it, but nothing realigns or calls Resize. That happens only on a size message, and the bounds did not change. The same gap appears when the window is first created with its sunken edge. An OnResize that sizes rows to ClientWidth therefore never hears about the change. I want to override ClientRect so that, without a handle, it subtracts the shown bars. With a window I compute the frame from the window and client rects. I store the last frame the content was aligned for, and when it differs I call Realign and then Resize, skipping Resize while loading.

Edge cases matter here. Inside an alignment (csAligning) I defer, since AlignControls asks again at its end. A box being destroyed is skipped. Content that brings a bar for every width it gets could loop forever, so I allow one nested pass and no more. A TLifeWatch guards against the handler freeing the box. TXITocPanel::Arrange also needs a second pass when its width changes mid-render. Tests should check that ClientWidth and the row width match the bar, with and without a border, with and without a window, and as the bar comes and goes.